When a large published file changes a little between releases, updaters have to download the whole file again, compressed or not. For multi-megabyte game data that is wasteful and slow. The manifest tool should publish, for every sufficiently large file, what updaters need to fetch only the blocks that changed, and keep such files available uncompressed so that ranges of them can be requested. The size threshold should be adjustable on the command line, with a sensible default. It should also be possible to switch the feature off entirely. Bad threshold values should be refused with a clear reason.

Today the option parser knows compression settings, the number of jobs, the manifest name and signing, but nothing about delta updates. I am adding two options. `--delta-min-size N` sets `deltaMinSize`, read with the same `parseSize` used for the other sizes, so that "1M" or "64k" work. `--no-delta` clears `delta`. The defaults are `delta` on and a threshold of 8M. A threshold of zero would map every file, including tiny ones, so I reject it together with unparsable text. Both cases give the error "--delta-min-size takes a size in bytes, such as 8M or 65536". The usage text gets two entries. They say that a mapped file is also served uncompressed, because delta fetching needs byte ranges of the plain copy.

I prefer a threshold to mapping every file. Small files cost little to fetch whole, and each map and each extra plain copy adds files to upload. Adding a boolean flag next to the size mirrors `--compress-min-size` and `--no-compress`, so the command line stays consistent.

The options test should pin down the defaults: `delta` true and `deltaMinSize` equal to 8u << 20. It should check that "1M" parses to 1u << 20 inside the all-options command line, and that `--no-delta` turns `delta` off. The refusal table gains entries for "0" and "big". Beyond the parser, the tool itself has to write the block map beside large files and keep their plain copy. On in-place runs it must drop maps for files that have fallen below the threshold. The tool-level test and an end-to-end test against the updater cover that behaviour.